Replacing a batch set and deleting processed items both handle the set's files in the same folder, yet each piece of code keeps its own copy of the set extensions, its own splitting of a set path into folder and name, and its own folder listing. These copies have already drifted apart, for example on the empty folder and on how a folder is joined with a name. Batch runs can also delete items while another program is rewriting the folder's sets. Set-path handling should have one shared definition, and item removal should hold off while the folder is busy.

The batch folder code keeps ".batch" and ".krv" as private constants, has a static RegularFileNames that lists only regular files, and has SplitSetPath, which leaves the trailing slash on the folder part and an empty folder for a bare name. The set-replacing code repeats this: it has its own extension constants, a SetPlace/PlaceOf that gives "." for the working folder and "/" for the root, a Join, and a readdir listing that returns every entry. The run code unlinks processed items with no coordination at all. Now the replacer is moving to a recorded stage and a folder lock, and the run has to take that lock on an item's folder. So the header should export the extensions, a BatchSetPlace with BatchSetPlaceOf (the PlaceOf rules: "." with no slash, "/" when the slash is first), PathInFolder, and RegularFileNames.

I am keeping PlaceOf's rules rather than SplitSetPath's, because a lock needs a real folder path and never an empty one. PathInFolder has to turn an empty folder into "." and add a separator only when one is missing, so that "/" does not end up as "//". RemoveFiles then uses it, and the duplicates elsewhere go away, including what is probably a leftover static NextBatchItemPath declaration in the window class. Tests should pin down BatchSetPlaceOf for "a", "/a" and "d/e/a", PathInFolder for "", "/" and "d/", and RegularFileNames skipping links and folders.